The include blocks across the code base have drifted out of order. "texts/Catalogue.h" usually sits at the top of the project includes instead of in alphabetical position, and some lines run past the column limit the rest of the code follows. The wanted outcome is code that matches the project's formatter style. Formatting checks should then pass cleanly, and later diffs should show only real edits rather than formatting churn.

In this ArgumentParser test, "texts/Catalogue.h" is included before "cli/ArgumentParser.h". Probably the catalogue include was added to many files in one sweep and placed at the head of each project include group. Sorting the group alphabetically moves it after the "cli/" entry. Two statements here are also too wide. One is the Parse call with its long argument list in RepeatedOptionsKeepEveryValueInOrder. The other is the ternary in ErrorsNameTheArgument that picks between ParseOptionsOnly and Parse. Both need rewrapping to fit the limit.

I'm applying the formatter's layout rather than hand-tuning each break, so the result matches what the tool would produce. The other touched files get the same treatment: includes sorted, overlong signatures and returns wrapped, and one short signature joined onto a single line. Nothing changes in behaviour. The argument order in the Parse call stays exactly the same, including the "--" separator followed by "--to" and "-b.txt". No new test is needed. The existing expectations on Values("--to") and on the error messages should pass unchanged, which confirms the reflow kept the tests' meaning.